Today a calculated block chain gets embedded into a device by editing the device's N-port impedance matrix in place, one series, shunt or line update at a time, through a shared workspace. This is hard to reason about. It also duplicates the line-cascading math across the simulator, the matching calculator and the real-part matching engine. We want each port's network to be described as a single two-port chain, side 1 facing outward, built the same way everywhere. Embedded results must match what the circuit actually is.

Right now the simulator's `embedPrepared` and `embedOne` walk a port's blocks and mutate a `ComplexMatrix` Z at index k through a `sim::ZWorkspace`. Series parts go through `seriesUpdate`, shunt parts through `shuntUpdate`, and lines through `_applyTLinePhaseShift`, which forwards to `MicrostripPhysics::applyTLinePhaseShiftToZ` and `cascadeAtPort`. Every embedding site touches the full N×N matrix, the simulator's sites carry a workspace, and the line cascade has its own denominator flooring (1e-30 for lines, a 1e-12 replacement). Measured parts in `applySParam` and the matching engine's `_embedComponentToZ` follow the same pattern.

My plan is to build chain matrices per block and per port instead. `blockChain` returns one block's ABCD and `portChain` cascades a port's blocks from the device outward. `idealOrCompositeChain` replaces `applyIdealOrComposite`, and ports and s2p blocks return an empty `CMatrix`, which should act as the identity. Measured values turn into `seriesChain`/`shuntChain` via a shared port-embedding header. With that, the Z-matrix helpers can go: `_applyTLinePhaseShift`, the two MicrostripPhysics functions, the `sim::ZWorkspace` forward declaration, and the S↔Z matrix conversions in `MatchingCalculator`. Cascading only 2×2s keeps each network in one place, and the device port can be terminated once at the end.

Edge cases to watch are an empty `SParamList`, a zero transmission (kOpen), a zero impedance where an admittance is needed (`admittanceOrShort`), and a one-port reflection whose real part is clamped to 0.99999 when its magnitude reaches 1. The calling code that combined Z with the device still needs a look to confirm how it applies the chain. Tests should check that a chained series/shunt/line sequence reproduces the old S-parameters, and that non-reciprocal devices keep S12 and S21 distinct.